Character records still go through the generic record base to clear, load and save their definition rows. That path depends on per-record layout state, so the palette and placement loaders have to reset and re-lay each entry around its load. Loading a character also re-runs every flow's database-reference check right after the flows have already checked those references while being read. I want character records to handle their own rows for the version being read, as block and item records now do, and to skip the repeated database pass on load. Saving must still run the full index check.

Today cCharaData::Clear, Load and Save hand their definition rows to cRecord::Clear, cRecord::Load and cRecord::Save. The generic path probably reads whatever layout the record was last given, which is why the stage loaders call e.cRecord::Clear() before each Load and e.Layout(nDataVersion) after each placed entry. At the end of Load, CheckIndex runs the template and graphic checks and then walks vFlow, calling CheckDbIndex and CheckPaletteIndex on every flow and dropping flows that are completely empty.

I'll call ClearDefRows, LoadDefRows and SaveDefRows with Rows() directly. LoadDefRows gets nReadVersion explicitly, so the file's version decides the row set without any stored layout, and Convert still runs afterwards for older data. Block and item records are moving the same way, so the loaders can stop clearing and re-laying each entry. I could keep the generic path and just keep resetting layout in every caller, but that leaves the hidden state this work is meant to remove.

For the index checks I'll split CheckIndex in two. CheckOwnIndex covers the template, graphic and bitmap parts. CheckFlows(bool bDb) covers the flow loop, and the flag decides whether CheckDbIndex runs. CheckIndex keeps its old behaviour by calling both with the database pass on, and Save still starts with CheckIndex. Load calls CheckOwnIndex and then, only when FlowChecksOnLoad() allows it, CheckFlows(false). The flows already checked their database references while loading, so a second pass is redundant. The palette check still has to run, because palette sizes depend on the surrounding palettes. One edge case: when flow checks are off at load time, empty flows are not pruned until the next CheckIndex, for example on save.

Tests should cover several things. Loading a character with an out-of-range palette reference in a flow should clamp it when load-time flow checks are enabled. An all-empty flow should be removed on load in that case, and should survive load but be gone after save when they are disabled. Rows should round-trip at both an old read version and the current one. Saving should still correct out-of-range database references.